When a picture has partly transparent pixels, turning it into logo pixels should blend each pixel over the screen colour with plain, predictable arithmetic. That way the brightness threshold decides on-or-off exactly as expected: half-transparent black over magenta should count as brightness 64.

Today `pixels` first builds an opaque copy through `opaque`. A picture without alpha is simply converted to RGB32. One with alpha is painted with a `QPainter` onto a canvas filled with the screen colour, and then scan lines are read. The painter's compositing (premultiplication, its own rounding) is probably not the straightforward `top*a + under*(255-a)` rounded to nearest. A pixel that sits right at a threshold can then land on the wrong side, and the test can't state an exact expectation. I'll drop the canvas and blend per pixel in a `colorAt` helper. Fully opaque pixels pass through via `bgrOf`. Other pixels blend each channel with `(top*alpha + under*(255-alpha) + 127) / 255`. `sampleAt` then indexes the original picture, and the `QPainter` include goes.

`pixelColor` per sample is slower than raw scan lines, but the existing last-colour cache still avoids recomputing brightness for repeated colours. The screen-colour check still runs on the blended value, so fully transparent pixels stay `kLeave`. The test should pin a 4×4 black image at alpha 128: threshold 65 gives all 0, and threshold 64 gives all 1.